The end-of-run polish leaves the scale coefficients wherever the search happened to find them. Runs that land on different members of the same family of equivalent sets therefore end with different coefficients, and their results cannot be compared. With `normalize 1`, the polish should first put those scales at 1 and hold them there. It should also report whether this succeeded, or why it could not.

At present polishSet works out which coefficients only carry a scale (heldCoefficients, stored as outcome.held without the pinned ones) and holds them at whatever values the found set has. It then replaces the set's coefficients only when polishRefusal accepts the solve. polishBest reports on that outcome in a single line.

My plan is to give polishSet a `normalize` parameter that defaults to false, so existing callers keep the current behaviour. When it is set, I copy the found coefficients and call normalizeScales on the held, unpinned bits. If that succeeds, I re-evaluate the set with evalInductors and copy the coefficients and goodness into `set` straight away. I commit there on purpose, before any solve, so the set keeps the normalised values even if the polished ones are later refused. That is why the header comment has to say so.

PolishOutcome gets a `normalised` flag and a reason string. The reason is "no coefficient holds a scale" when no coil is used or held is zero; otherwise it is whatever normalizeScales returns. polishBest reads `S[kNormalize]` and adds a note saying either what was normalised or why not.

Tests should pin down four things: that the normalised coefficients survive a refused polish, that the reason is reported when nothing holds a scale, that pinned coefficients are not changed, and that the default path stays the same.